The grid's filter row does nothing useful today. Every cell in it paints as a blank fixed cell, so users can neither see nor set a column filter from the grid. The row should show each column's current filter, painted like the rest of the grid, so that filtering works from the grid itself.

Right now DrawSTFilterCell is a placeholder that assumes no filter row exists. For a data cell it picks the column title's color, and it uses FixedColor when the column index is out of range or the cell falls in the indicator area (ACol below IndicatorOffset()). It sets Highlighted via GetHighlightedFixedCellColors and fills the rect. No filter text is drawn. The column is now gaining a real filter object (STFilter), a cached list of field values and drop-down list events. The drawing belongs with that filter-row code, which the header comments place in a separate filter-row unit. I therefore drop this stub rather than grow it here, so the method keeps a single definition next to the filter logic it reads.

The replacement still needs to cover the cases the stub handled. An out-of-range DataCol must not reach VisibleColumn. The indicator cell should probably keep FixedColor. Highlighted must still be set for hot-tracked fixed cells. A test should check three things: that a column's filter text appears in its filter cell, that the indicator cell in that row still paints, and that nothing breaks when there are no visible columns.